Two single-instance tests, the one about locks no live copy holds being taken over and the one about a lock from another computer being asked about, each begin with the same block of code. That block has this process write a probe lock, let it go, and read back its bytes as a template for forged locks. Keeping two copies invites drift, and it clutters the tests' real subject. I want that setup written once and shared, so each test reads as the scenario it checks and any later test that forges a lock can reuse it.

Today both tests build the template inline. Each opens a QLockFile named probe.lock in the temporary folder, asserts that tryLock(0) succeeds, opens the file read-only (also asserted), and reads it all into ownLock. The scope then ends, and the lock is released while its bytes stay in memory. Next each splits the bytes on newlines, requires at least three lines, and edits fields. For example, the other-computer test sets the first line to "4242". The two blocks are identical apart from their surroundings.

I'll lift this into a file-local helper next to lockPath. It takes the folder and returns the bytes. ASSERT_* macros can't sit in a function that returns a value, because gtest's fatal assertions need a void return. So the helper returns an empty QByteArray when tryLock fails or the file won't open. That drops the precise assertion messages, but nothing goes unchecked. An empty array splits into one element, so the existing ASSERT_GE(lines.size(), 3) in each test still fails loudly. Other routes would be a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE, or ADD_FAILURE inside. Both are heavier than this case needs, since the size check already guards every later use. The helper's comment should say what the bytes contain: the process id, the program name, and this machine's name and ids.

Nothing else in the tests changes. They still read the template, split it, and forge variants from it. ownLock can now be const, since the tests only split it and never modify it. Because the change is behaviour-neutral, the check is that both tests pass as before. It is also worth confirming that the helper's QLockFile is unlocked when it returns, so the probe file is deleted and the lock is not held.